Clearing what an interrupted install left behind currently lives on the app installer. That drags all of its installer machinery into places that only want the cleanup, such as session start and the CLI commands. The cleanup should be usable on its own and stay where callers find it easily. Its behaviour should not change.

StoreSession's constructor calls AppInstaller::removeLeftovers(installRoot) on every start, before building the network session and collaborators. The reason is that an interrupted install leaves trees behind, and live installs are skipped. This is the only reason the file includes install/AppInstaller.h. The CLI's installAndReport and runUpdate call it too, and the tests call it with a temp path and expect a count. AppInstaller is being broken apart into placement, extraction, space checks and similar pieces. A static sweep over the install root does not belong on the installer object. So I am moving it into its own InstallLeftovers unit with a remove(root) entry point.

The session then includes install/InstallLeftovers.h in place of AppInstaller.h and calls InstallLeftovers::remove(installRoot). The call stays at the same point in the constructor. I could keep a forwarding static on AppInstaller, but that would leave the header dependency in place, so I am updating every caller instead. The existing leftovers test should still pass against the new name. That covers the count and the skipping of trees held by other processes' locks.